Backing up each installed file before it is replaced always copies the whole file. With large files that is slow, takes as much disk space again and can fail on a full disk. Where the file system allows, the backup should cost neither time nor space, while the old version still stays recoverable.

Right now moveFiles, when a file was installed before and has no backup yet, creates the backup folder and calls copyFile(installed, backup). The copy is written beside any earlier backup and only then renamed over it, so the earlier one survives a failed copy. Every byte is still read and written again, though. The installed name is later replaced by a new file renamed over it, not written in place, so a hard link to the installed file would keep the old bytes as well as a copy does. I'll add linkFile to FileSystem and make the backup linkFile(...) || copyFile(...), falling back to a copy on another volume, on a file system without links, or when the file is held without sharing.

linkFile has to keep the same guarantee: link to a temporary name, rename it over the target, then remove the temporary name either way, since rename does nothing when both names already point to one file. The Win32 and Posix versions need it, MemoryFiles returns false, and FaultyFileSystem passes links through copyHook so fault tests still apply. A test should pin down that the backup keeps the old bytes after the installed name is replaced, that a link over an earlier backup replaces it, that linking a name to itself keeps it, and that failures leave the target alone with no temporary name left behind.